The HTTP module registers only the server-side classes (HttpServer, HttpServerRequest, HttpServerResponse, Cookie, Multipart, FormData). The client and WebSocket registrars have places but no classes. Scripts therefore cannot build an outgoing request, read a client response, or run a WebSocket module. Please expose HttpClientRequest, HttpClientResponse and WebSocketModule from the module, in that place in the registration order. Each needs script methods that refuse missing or wrong arguments instead of misbehaving. Each also needs a debugger view that shows what a request will send while showing credentials and cookie values by length only.

Today the module entry registers six classes, and the test pins that list with a comment saying the client and WebSocket registrars exist but add nothing. The server request code builds its header and parameter maps, its cookie lookup and its view fields inline, and those are written against IHttpServerRequest. A client request and a client response need exactly the same behaviour: header and parameter maps, a getCookie that takes a name or an index, and a view that conceals secret headers. Copying those loops a second time would let the two sides drift apart.

So I am lifting them into templates in the support header: PropertyMap, ParmMap, FindCookie, AddHeaderView, AddParmView and AddCookieView, plus AddBodyView in the support source. Each template works on any message type that has the PropertyBegin/ParmBegin/GetCookie shape. The server request functions then become one-line calls. The server's form handling gets the same treatment. EndRequestForm now takes the form holder itself rather than the whole request holder, and building a form holder moves behind HoldRequestForm, probably so other request types can reuse it. MakeCookieObject gains a wholeCopy flag with a default of false, so existing callers keep the name-and-value copy. The support header now includes Json.h, Cookie.h and QMCookie.h directly instead of forward-declaring the JSON class, because the templates need the full types.

On the client request, the things worth pinning are the defaults and the refusals. A new request views as method GET, an empty url, and a user-agent header "QuillmarHttpClient v1.0". A non-string url or method is ignored, so a later setUrl(5) or setMethod(null) leaves the earlier values in place. A header with a non-string value, such as X-Plain with 7, does not appear. Authorization shows as "<14 bytes>". A Cookie object added to the request keeps only its name and value, so its path reads "/" and not the "/a" set on it. A bare string offered as a cookie is refused. The body is taken up to its first NUL. I pass "body\0tail" with its full nine bytes and expect data=body.

The client response has no native state when a script creates it. Its view must be <false>, like the other script-owned objects. Its getters must answer null, and getCookieCount must answer 0, so the concatenation reads "nullnullnullnull0null".

The WebSocket module is the riskiest class, because a started module that gets collected would free itself while running. The test therefore keeps it unstarted throughout. start fails with no action set. A setter with too few arguments answers false, and with enough arguments answers true. setMaxConnectCount accepts "8". A connect with no argument or a non-request argument answers 0. A connect with an HttpClientRequest the module cannot upgrade answers the unsigned -1, 4294967295. Every sendData, closeSocket and stop answers false. getRemoteIP answers null and getSocketCount answers 0. Offering a WsAction twice answers true both times, and the test pins exactly that string.

To drive the filled request I extend the fixture's ViewOf to take an optional string argument. It builds the argument with an explicit length so the NUL survives, passes a count of 0 when the string is empty, and releases the argument afterwards. The registration test's expected list and its FindClass loop both grow to nine classes in the new order, with HttpClientRequest, HttpClientResponse and WebSocketModule after Cookie and before Multipart. I also drop the stale comment about empty registrars.